A run can end normally even when a simulated year's results hold NaN or infinity, for example when a model fault turns a balance non-finite. The report, summary and chart data then carry those values as if they were real results. Such a run should stop at the end of that year, with a message naming the year and the result, and leave no output that could pass for the run's.

Today SimulateFarm loops over the weather years, calling ReadWeatherYear, BeginYear, SimulateHerdYear, SetUpSilos, ManureProductionYear and FarmBalanceYear, then bumps SimulationYear. Nothing checks the year's results before the loop moves on or writes the summary. Input checks, like the cow-calf weaning weight and weaning age checks, close the known paths to NaN. A fault that no input check foresaw still slips through. So I want one check after FarmBalanceYear, before SimulationYear advances. It looks over the annual results once per year and stops the run with a fatal model message naming the year and the row, such as "year 2 nitrogen balance row 5". Because the year count has not been bumped, SimulationYear stays at the failing year. I would rather have this one backstop than guard each place where a NaN could arise.

The header comment of this file lists the call order and describes SimulateFarm, so both must now mention the check and that a non-finite year stops the run at its end. A test should install a FarmBalanceYear that injects NaN in year 2 and then check six things: the exact message and then the fatal box, SimulationYear equal to 2, the dialog still shown with its button enabled, no results, no document open, and no report, summary, options, parameter or chart data file left behind.